Tests that drive the REST platform have no way to locate the process of a particular service the core launched, such as the bucket or storage service. Tests need that process id to act on one service directly, for example to stop it, and need to know when the service is absent.

RestPlatform launches the core through m_coreProcess, and the core in turn starts services like "tarvolt-bucket" and "tarvolt-storage". The platform keeps only the core's process object, so it cannot name the pid of any child. I'll add a const lookup, declared in the header with <sys/types.h> for pid_t, that scans /proc. For each all-digit entry it reads the first four fields of its stat file, then checks that comm equals the program name in parentheses and that ppid equals the core's pid. It returns -1 when nothing matches or there is no core process.

The simple stream read splits on whitespace, so a comm containing spaces would not match. That is acceptable for these fixed service names. Comm is also truncated by the kernel, but both names are short enough. Processes can vanish during the iteration, and that probably needs a closer look. A test should pin a live pid for each service and -1 for an unknown program.